The helpers that check the rendered frame against the game state have lines longer than the project's formatting style allows, for example the early return in expectedCellColour, the signature of cellColourOnScreen, and the want/got declaration in frameMismatch. The code should be reformatted to fit the style, with no change in behaviour, so the formatting check passes and this code reads like the rest of the tree.

These helpers work out which palette entry each frame cell should show from the GameState pieces. A first sighting of a colour gives c, a repeat gives c + 10, and an empty cell gives 0. They then sample the pixel at the centre of the cell through RasterSurface::devicePixel, map it back with gfx::paletteIndexOf, and report the first cell over columns 1 to 8 and rows 1 to 3 where the two differ. The logic is fine. Several lines are simply too long for the formatter's column limit, probably a narrower one than when they were written, and the same pass is tidying other files, such as the single-line RasterSurface methods.

I want a purely mechanical reflow, exactly what the formatter itself produces, so a later run of the formatter leaves these lines alone. The conditional return moves under its if. The last parameter of cellColourOnScreen wraps and aligns under the first. The three colour channel casts in the paletteIndexOf initializer go one per line. The combined const declaration of want and got wraps after the comma. I keep want and got in one declaration rather than splitting it in two, because splitting would change the code's structure, not just its layout. No identifiers, expressions or constants change. The tests that use frameMismatch should pass exactly as before. There is nothing new to pin down, and the only check worth adding is that the formatter reports this file as clean.